The end-to-end tests of the status item's menu panel leave two things loose. Nothing checks what Escape does while the panel is open. When the program has the keyboard, for example through its setup window, Escape should close the panel and leave the setup window alone. Escape typed into another app, such as the desktop, belongs to that app and must not close the panel. The panel's position is also only checked to fall somewhere under the item. It should be pinned to exactly 6 points below the item, which is as tall as the desktop's 26-point menu bar.

Today `statusItemPanelQuits` accepts any top edge from `screen.y + 26` through `screen.y + 40`. That is loose enough to hide a panel that drifts or sits flush against the bar. The item is as tall as the desktop's menu bar of 26, and the panel is meant to hang 6 points under it. So I want a `QCOMPARE` against `screen.y + 26 + 6` and a comment saying where both numbers come from. The right-edge check against `1600 - 8` stays as it is.

For Escape I am adding a separate test that starts from `untrusted.json`, so the setup window is up. I click the status item at the same spot the other test uses, 21 in from the right edge and 13 down. The first case gives the setup window the keyboard with `windowfocus --sync` and then clicks. A click on the status item leaves the keyboard with that window, so Escape reaches the program. There I expect the `^Tessel Nav$` panel to disappear, and I use `QTRY_VERIFY` because closing is asynchronous. The setup window must still be visible, which shows that Escape closed only the panel.

The second case focuses the desktop instead. Before clicking again I wait 300 ms. The first panel has just closed, and there is probably a short guard that stops a closing click from reopening it; clicking inside that window could leave the panel shut for the wrong reason. After Escape I cannot poll for something that should not happen, so I wait a fixed 300 ms and assert the panel is still shown. A small `panelShown` lambda over `visibleWindow` keeps both checks readable. The regexes are anchored so the setup window's title, "Tessel Nav Setup", is never mistaken for the panel.